Scanning a code page 932 file first makes a full UTF-8 copy of it, up to three times its size, and then maps every stretch found back to the original bytes. That costs memory and time on large files. The scan should give the same results without that transcoded copy.

Today Cp932ToUtf8 fills a caller-supplied buffer of 3 * bytes.size(). It copies ASCII runs as they are and encodes each one- or two-byte character as two or three UTF-8 bytes. The caller holds that copy in a LargeBuffer, huge pages on Linux. Cp932FromUtf8Stretches then walks the CP932 and UTF-8 text together to turn UTF-8 offsets back into CP932 ones. Because character lengths differ between the two encodings, that second pass exists only to fix the offsets.

I am replacing it with a same-length shadow, Cp932Shadow. ASCII stays as it is. Two-byte characters become two-byte UTF-8 that the scan treats the same way as the original character. One-byte characters become ASCII in no delimiter. Offsets then match the text, so no remapping is needed. The shadow is written into a private copy-on-write mapping, touching only the bytes that change.

After that, nothing calls Cp932ToUtf8, so I delete it here and in the header. Any tests that call it probably need removing. A test should pin down that scan offsets on mixed CP932 text, including two-byte characters, are unchanged.